The history store's answers still reach callers through a temporary wrapper that copies the value and error out of the shared result type. Every caller, including the test fixture's stored-run lookup, should read the history's result directly, so the transitional wrapper can go.

Today RunHistoryFixture::StoredRun reads a run through THistoryResult, which is built from the TResult that THistoryStore::Run returns. The wrapper copies ValueOr({}) into a public Value field and the error text into an Error field. Its own comment says it exists only until every caller reads the TResult itself. The run recorder and the command-line test fixture are moving off it at the same time, so this fixture is one of the last readers. Once none are left, the struct can be dropped from the history header.

I keep the fixture's behaviour. It still expects an empty error and expects the optional to hold a run, with the "no run" message naming the Id. It still returns a default THistoryRun when nothing is stored. Read.Error() replaces the field. ValueOr(std::nullopt) makes a failed read come out as an empty optional, just as the wrapper's default did. I keep that optional in a named local so the has_value check and the return use the same value. There is no new behaviour to pin down. The existing history tests that use StoredRun should pass as before.